The pause that waits for "Press any key to continue . . ." leaves the terminal in a broken state in two situations. A signal such as SIGUSR1, SIGPIPE or SIGALRM ends the program while the terminal is still in one-key mode, without echo. A SIGTSTP sent from elsewhere stops the program and hands the shell a terminal in that same mode. After a SIGCONT, the pause may also go on in line mode and no longer take a single key. Any signal that ends or stops the program at the pause should first give the terminal back its settings, and a continued pause should again wait for exactly one key.

Today `Pause` saves the terminal's settings in `savedTerminal`. It installs `RestoreTerminal` for four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, using SA_RESETHAND and SA_NODEFER, and skips any signal that was ignored before. It then puts the terminal into raw mode with ICANON, ECHO and ISIG cleared, and reads one byte, retrying on EINTR. After that it restores the terminal and the old handlers. The raw settings exist only as a local inside `Pause`, so no handler can reapply them.

That gives two causes. First, the list of ending signals is too short. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE also end the program by default, so each of them can leave the terminal raw. I'll widen the list and move it to file scope next to the handlers. Second, job control is not handled at all. A SIGTSTP sent with kill stops the process with the terminal still raw. When it is continued, the shell may have put its own settings back, and the read then goes on in line mode with echo.

For SIGTSTP I can't reuse the one-shot pattern of `RestoreTerminal`, because SA_RESETHAND plus raise makes sense only when the program is meant to end. The pause has to survive the stop. So the new handler restores `savedTerminal`, sets SIGTSTP to a default action, raises it, and puts its own action back once execution resumes. It then reapplies the one-key settings. That means those settings must live in a static `oneKeyTerminal` built once in `Pause`. SA_NODEFER on the job action matters here: without it SIGTSTP would stay blocked inside its own handler, and the raise would not stop the process at that point. The same handler also serves SIGCONT and simply reapplies one-key mode. This covers a stop that did not pass through our handler, for example SIGSTOP, which cannot be caught, as well as whatever the shell did meanwhile. The handler saves and restores errno so that the EINTR check in the read loop still sees the right value. The sigaction structs are static, so the default action's flags start zeroed.

There are some edge cases. A job signal that was ignored before stays ignored, which matches the existing rule for ending signals; a shell without job control probably ignores SIGTSTP on purpose. A stop followed by a continue leaves the read interrupted, or simply blocked again, and the EINTR loop covers both. When stdin is not a terminal, nothing about the handlers or signals changes.

The teardown has a small race. A signal that arrives after the terminal has been restored but before the handlers are, or between individual sigaction calls, could find one without the other. For example, a late SIGCONT handler would put the terminal back into one-key mode after the pause has ended. I'll block all signals around the restore and the handler reinstallation, then put back the old mask so the pending signal is delivered under the original handlers. The `before` array grows to hold both lists, filled and drained in the same order.

Tests should pin down the following. The existing test that a signal ends the run and restores the terminal should also run with SIGUSR1, which is one of the newly covered signals. A new test sends SIGTSTP and expects the child to be stopped with the terminal restored. It then sends SIGCONT and expects one-key mode again. Finally it writes a single key and expects exit status 0 with the terminal restored.